The panel test that checks the synth is rebuilt after a polyphony change while a link dialog is open is flaky. It compares the new synth pointer with the old one, but the new synth can be allocated at the old one's address, so the check can fail even when the rebuild happened. The test should instead confirm the rebuild by the new voice count, so it is reliable.

The test sets polyphony to 9 if the document has 8, and to 8 otherwise. It then asserts that rig.set().synth() differs from the pointer it held before. After a rebuild the old synth is freed and the new one is allocated, so the allocator may hand back the same address. In that case EXPECT_NE fails although a new synth with the new voices is in place. The pointer is also dangling at that point, so comparing it says nothing reliable.

A better check is what the rebuild is meant to produce. I'll keep the chosen voice count in a variable and pass it to set_polyphony. Then I'll dynamic_cast the synth to MelloraSynth, with an ASSERT so a null never gets dereferenced, and check that polyphony() equals the requested count. That needs the mellora_synth.h include. Since the count always differs from the starting one, a pass means a synth built with the new setting is in place, whatever its address. The rest of the test goes on as before: value texts from the dialog's copy, then the default button.